At interpreter exit, the exit hook releases every API object and closes callbacks to native threads. A callback that has already passed that check can still be running Python code, or be about to take the lock, while exit goes on. The exit hook should wait until those in-flight native-thread callbacks have returned, so none runs into interpreter finalisation.

Today the CCallbackLock constructor on a native thread checks PythonClosedToNativeThreads() and, if it is open, goes on to PyGILState_Ensure. ReleaseLeftApis sets g_bCallbacksClosed and returns at once. A thread that checked just before the flag was set can still take the lock after exit has moved on, and one already inside a callback is not waited for. So I want a counter of native callbacks under way. It is bumped before the closed check and dropped again if the check fails. The exit function sets the flag first and then waits for the count to reach zero, so each side sees the other. The counter has to be atomic, and the wait has to run with the interpreter lock given up. The comment on ReleaseLeftApis says it does, so callbacks under way can finish.

Nested callbacks on the same thread must not be counted twice. The count should also not be taken again inside a callback that already holds the lock. So only the outermost lock, where s_nDepth is 0, counts, and the lock keeps an m_bCounted flag. The destructor drops the count only after PyGILState_Release. A test should start a native thread that is in a callback at exit time and check that exit waits for it. It should also check that a callback starting after the close is dropped and leaves the count at zero.